When a side window such as the move list has no saved placement, it opens at a fixed default position. On a screen narrower than that position plus the window's width, part of the window ends up off screen. The window should open wholly on the screen's work area, staying as close to its default place as the screen allows.

Today, when LoadWindowPlacement returns 0 for the move list, CreateList calls window->move(kDefaultX, kDefaultY) and shows the window. That is a bare move. It never looks at the available geometry, so a small screen can push the frame past the right edge. The same pattern recurs in the logs, game status, mini clock and comments dialogs. So rather than clamping in each one, I'll route them all through one shared helper, ShowWindowAtDefaultPlace, in platform/default_place.h. It takes the window and the default point as a QPoint and keeps the window inside the screen's work area.

It should work on the frame, not just the client area, because the title bar counts. It should move the window left or up only as much as it needs to, which matches the clamping that restored placements now get. A window wider than the work area needs a look: aligning its left edge seems right. A test should check that the frame's top-left is at min(default x, right edge minus frame width) and that the work area contains the frame. The game status test can probably cover this with its (390, 0) default.